Working out a cost means looking up the price of many part numbers, and each lookup today builds a full entry, description included, that the caller then throws away. Only the price is wanted. Lookups also need to be cheaper over large price files where the same part numbers are asked for again and again. Any quicker path has to give exactly the same answers as a full lookup. That includes part numbers that are long or that share a long common start and differ only near the end.

Right now the main form calls FindPriceLine both when it fills the specs rows, taking Price from the result, and when it checks whether any connector part has a price. I want a lookup that returns the price alone, FindPrice, so that no description is copied out. I also want the table of asked part numbers to keep the first bytes of each key in its slot. Then most comparisons can be settled without a second read of askedTexts_. I am keeping FindPriceLine for callers that do show the description. Both lookups should go through one shared line search, so they cannot drift apart.

Storing a fixed head of the key is where I am most likely to introduce a bug. If I compare only the stored head, two keys that agree on their first 16 bytes look equal. A key of exactly 16 bytes would also match a longer key that starts with it. A shorter key could match a longer one that extends it. So the length and the tail beyond the head still have to be checked against the full text.

In the test helper, every lookup should now also assert that FindPrice gives the found price or nullopt, in line with FindPriceLine. One new test should use part numbers that share a 16-byte start: one exactly 16 bytes long, others one byte longer, and two long ones that differ only in their last byte. It should also check misses, namely a different final byte, a near miss on a long key, and a key one byte shorter than 16.